Tests cannot see what an atomic file replacement looks like while it is in progress. They can check only the final result, not the temporary file once the new bytes are written but before it takes its final mode and name. That is the state other processes could find during a save. Tests need a way to inspect it there.

Today replaceFileAtomically creates a temporary file next to the target and writes all the pieces with writev through transferAll. It sets ok only when the byte count matches size. If the target already exists as a regular file, it then copies the old permission bits with fchmod, syncs, and renames. None of these steps can be watched from outside, so a test can only check the file after the rename. It cannot check how the temporary file looks before fchmod, which is what another process listing the folder could find mid-save.

I'll keep a file-local std::function in an anonymous namespace and call it with the tmp path right after a successful write and before fchmod. I'll expose a setter that returns the previous hook via std::exchange, so tests can restore it. An empty function disables it. The hook fires only when ok is true, so a failed or short write never calls it. The header gets the declaration and <functional>, and the source gets <utility>. A test should install the hook, check the temporary file's contents and mode inside it, then restore the previous hook.